The row-clearing and scoring declarations still take the audio object under its old, opaque class name. The rest of the codebase is moving to descriptive names for its subsystem classes. This header should match, so that play code reads consistently with the audio module it calls into.

Right now this header forward-declares the old audio class and takes it by reference in ScoreRows and RemoveAndScoreRows. The audio module's class is being renamed across the project, including its header under audio/. That leaves this forward declaration and both signatures pointing at a name that will no longer exist. The fix is purely mechanical: forward-declare Audio and change the two parameter types. I keep the forward declaration rather than including the audio header, since the header only needs a reference type. ClearFullRows is untouched, and so are the level constants and the behaviour of both functions.

The matching source file has to switch its include and its definitions to the new name. So do the callers, such as the board test that builds a sound object and calls RemoveAndScoreRows. A test here only needs to keep the existing score and level expectations passing under the new type. The build itself catches any missed reference.